When a report is opened in the window, reading it and painting it for the first time is meant to show one message box at most. The repaint after that is meant to show none. The benchmark's hostile-file timing repeats the read, first paint and repaint sequence by hand, without this limit. So its message counts and times do not match what the window does. I want the benchmark to open a report exactly the way the window opens it.

Today this helpers header has `readComposePaint`, which reads a report and paints it once into a 600 by 400 picture. It also has a step-by-step timer. `measureHostile` in another file repeats the window's sequence inline: it reads with `readPallet`, does a first paint if there is a pallet, then a repaint, and takes timestamps around both. Nothing in that sequence limits messages to one during opening. The window now holds a one-message guard from the start of File Open until the paint that follows the read, and the fuzzer wraps its read and first paint in `OneMessage`. So the benchmark is the one caller still counting something different.

I'll add a helper to this header that returns the pallet (Nil when refused) and the two times in seconds. It keeps a `OneMessage` alive across the read and first paint, and resets it before the repaint. That way the repaint is timed outside the guard, as in the window. I'm using `std::optional` with `in_place` rather than a scoped block, so the guard ends between the two timestamps without restructuring the timing. That needs the host header and `<optional>`. `measureHostile` then only prints from the result, in the same format as before. Refused files skip both paints. A test run should show one message for each refused hostile file and no more than one for the others.